Running `print --pdf proto.pdf clean.tb2` on a pump command macro writes nothing. Protocol macros are still lumped in with the cases that have nothing to print. The command should print such a macro the way the protocol editor prints it, page by page, so users can get a PDF of a .tb2 file from the command line. For `clean.tb2` that means all fourteen pages.

Today the print tests list `clean.tb2` among the inputs for which nothing is written, next to an older-release .tm2, an absent file and a missing output folder. The protocol dialect had TODOs waiting for the protocol editors. It did not load the file into an editor, did not check entries, and had no printout of its own. That is probably why printing a .tb2 produced no PDF. The protocol editor now exists. The dialect can open the file in a scratch folder with `ProtocolEditor`, switch it to the file's pump mode, pick the file, and let the editor do the printing. I prefer this to writing a separate page renderer in the CLI, because then the pages match what a technician sees and prints from the editor.

Dialect selection also has to pass a pump mode: .tb2 gets no mode, .tv9 gets PCA, .tv8 gets epidural. For the test, I move `clean.tb2` out of the nothing-written table into its own case. It should exit with status 0 and produce fourteen pages. The first title should be "Protocol CLEAN Setting (page 1 of 14)" and the last "Protocol CLEAN Protocols (page 14 of 14)". That pins down the page count, the first and last pages, and the title format.